Marking which QSOs of the shown log are already in the print list is slow once logs grow large, toward a million records. Each time, every print-list QSO and every shown QSO is hashed field by field, sorted and compared field by field. This happens even when the print list came from a reading of the very same, unchanged file. Dropping unused logs also walks every record of every list. The marks must stay exactly as they are now, and a log that holds a QSO twice must still offer the copy not picked. It just needs to be much faster.

Today `inPrintList` builds `HashedQso` entries for the whole print list and for the whole shown log through `sortedByHash`, then walks runs of equal hashes. Within a run it marks the first free shown QSO for which `sameQso` holds. Both `hashOfQso` and `sameQso` loop over all `kQsoFieldCount` fields. The hash chains one `qHashBits` call per field, and the comparison does one view comparison per field. With a million records that is a lot of small calls, and the common case pays for all of it. In that case the user reopens or rereads the same file and the print list's records come from an earlier reading of identical bytes.

The largest saving is to skip value matching when the bytes are known to be identical. Every log carries a `LogFingerprint`. If the shown log and a print-list record's log both have `taken` set, with equal `size` and `hash`, then a QSO at the same `fileOffset` is the same QSO. I collect the serials of those logs, split the print list into their offsets and the indexes of all other records, and sort the offsets. Then I walk `shown_` once. Its QSOs are in file order, which the merge depends on and which I should check still holds. The shown log itself passes the fingerprint test, so its own records take this path too. A print list with the same offset twice matches only one shown QSO, because the cursor moves on after each match. So "each print list QSO once" still holds. Only the remaining indexes go through the hash path, and I return early when there are none.

For that hash path I make hashing and comparing cheaper rather than replace it. A record's values lie next to each other in its log's memory, since `QsoRecord` keeps only where each value ends. So one view from the start of the first field to the end of the last covers them all. Hashing becomes one `qHashBits` over that span, seeded with a combination of the field sizes. Equality becomes a size check per field followed by one comparison of the spans. The sizes matter. Two records can share the same concatenated bytes but split them differently between fields, and they must not count as the same QSO. Folding the sizes into the seed also keeps such records apart in the hash most of the time. I still need to confirm that an empty value's data pointer stays inside the span, so that the first and last fields bound it correctly.

Once the print list is reduced to `others`, the `printed` indexes refer to positions in that vector. The inner comparison must then read `printList_.record(others[...])` and not the raw index. That is easy to miss.

In `forgetUnusedLogs`, records of one list mostly come from the same log in long stretches. Remembering the last serial inserted, starting with the shown log's serial, avoids a set insertion per record without changing which logs survive.

Tests should cover several cases. A print list taken from a rereading of the unchanged file should mark exactly the QSOs at the matching offsets. A log with a duplicated QSO where one copy is printed should still leave the other unmarked. A print list from a changed file, with a different fingerprint, should fall back to value matching and still find moved QSOs. Two records whose concatenated bytes agree but whose field boundaries differ should not match. A print list mixing records from identical and changed logs should give the same marks as before.